The benchmark for the largest mortgage printout builds its own fixture inline: a 40-year weekly schedule with every payment shown, and a "Smith family" header. That fixture is useful beyond this one file, for example to other benchmarks or tests that need the same worst-case report. It should live in one shared place so every user builds the identical schedule and printout.

Right now this benchmark file defines its own fixture inside its anonymous namespace. There is a `LargestSchedule` struct holding an `AmortizationInput` and an `AmortizationResult`. The input is $100,000 at 1% over 40 years, `PaymentKind::OneWeek`, `daysInYearChoice` 3, `AmortizationView::AllPayments`, and a first payment on 2024-01-05. It is computed once in a function-local static. `largestPrintout()` then turns that schedule into a `Report` through `mortgagePrintout`, with the header "Smith family". Because all of this sits in an anonymous namespace, no other translation unit can reach it. Anything else that needs the same worst-case report would have to copy it.

I'll move the struct and both functions into a shared header, "largestprintout.h", and include that here. The amortization-engine and mortgage-printout includes move along with them. The benchmarks keep calling `largestPrintout()` unchanged. The new header probably needs to expose the functions in `tallyvane` scope rather than in an anonymous namespace. The values must move exactly as they are, so any benchmark numbers still describe the same report. Other code that wants the fixture still needs a look to switch it over.